The class that writes new logs into the program database on a worker thread is named LogWriter, and the name does not say that it writes to the database. The class and its header should carry a name that says this, and every user should follow.

Today SyncWorker::startWorker creates a LogWriter from m_databasePath. When there is a collector, it is created up front, and the collect callback uses it for hasLog checks. Otherwise it is created lazily at the first write. Either way it is created on the worker thread and destroyed with the job. The type says little about where it writes. It is the writer that opens its own SQLite connection, separate from the one DatabaseManager keeps on the GUI thread, so the rename is meant to make that plain. I rename the class, its header guard, the header and source files, and every include and use together: LogPacker::store, DatabaseManager's comments, the test helper writeOnThread, and here.

In this file only the type names change. The declaration and both make_unique calls now use DatabaseLogWriter, and the collector check, the lazy creation and the thread comments stay the same. I am not adding a typedef under the old name, because a leftover alias would keep the vague name alive. Build files that list the old file names probably need updating, and I still need to check them. No behaviour changes, so the existing database record tests, which write on a thread of their own, should pass unchanged once they compile.